When a later version's item of an unknown kind carries the same name as a file, it is treated as a copy of that file. That can hide the file, take its node, or have restore report a "newer copy". Such an item should never stand in for a file of the same name. The file must still be found and restored, and the unknown item must fail on its own. This needs tests, and those tests need an easy way to craft such records.

Newest-copy selection in the restore manager keys only on the item name, so an unknown-kind record stored under a file's name takes part in "of a name stored more than once" handling. Either it becomes the newest copy and the file is skipped as older, or the reverse. I mean to skip items whose kind is not known, both when building NewestCopies and at the check in RestoreItem. The unknown item then fails alone with its "cannot restore (kind N" message, and the file is written. Name lookup in CZipEx and the tree's node assignment on load probably need the same rule, and I still need to look at both.

Tests have to craft archives with several empty items and remember where each record lies. Right now the corpus writer does this by hand: it fills an ItemInfo with the name, the offset from AppendEmptyItem, and the length from Size() minus that offset. I am folding that into a CraftedArchive helper, AppendEmptyRecord, and using it here and in the new tests. The tests should cover both orders of file and unknown item for FindZipItem, the restore exit code and the absence of "newer copy", the file actually restored, and which tree node keeps which item index.